When no day is free, the completion's second round lets an event put a second block on a day it already uses. Today this also happens when the event's hard spacing rule gives only the length of its blocks, with no split and no most a day. That loosens the one-block-a-day rule more than intended. Only blocks given as a split with no most a day, or an explicit allowance of more than one block a day, should be able to share a day.

`PlacingRules::blocksMayShareDay` walks the event's rules for the week. If a rule sets a most-blocks-a-day limit (`r.b` not `RuleNoLimit`), the answer is whether that limit is above 1. Otherwise `blocks` is set when the rule has a non-empty `split` or a non-zero `lengths`. So a rule that states only how long the blocks are counts as giving the blocks. That is too generous. A length alone does not say the periods are meant as separate blocks that may sit apart on one day, so it should not open the second round. I will drop the `lengths` term and keep only `!r.split.empty()`. I leave the explicit `r.b` path as it is. That way "two blocks a day allowed" still works whether the blocks are given as a split or only by length.

The header comment that describes the second round must now say "gives the blocks themselves as a split". The test comment above `BlocksShareADayOnlyWhereTheRulesLetThemAndNoDayIsFree` needs the same wording, and should list "only the length of its blocks given" among the cases that keep the second period out. The test should gain a case with no second free day, no days-between rule, no most a day, and the blocks given only by length. In that case EN7A should get one period and nothing should land on day 1. The existing split case and the two-a-day case without a split both still place the second block apart on the same day.